On the goods page, the catalogue's tabs (single goods and goods sets) cannot be switched from the keyboard once the focus is in a page. Focus given to the tabs moves on into the page, and a grid there keeps the arrow keys. Ctrl+PgDn and Ctrl+PgUp should go to the next and previous tab while the focus is anywhere in the tab control or its pages. They should leave other windows, such as the task grid, alone, and the focus should come back to where the user last was on that tab.

Today CPageTabCtrl binds page-changed, child-focus and set-focus events. Those bindings keep, per tab, the control that last had the focus, and they restore it. Focus given to the tab control is passed on via CallAfter to RestoreFocus. The focus therefore almost never stays on the tab strip, so its own arrow-key handling is never reached. Inside a page the grids take the keys, and a grid would probably treat Ctrl+PgUp as a plain PgUp. Nothing else in the control catches that combination, so there is no keyboard way to change tabs. I'll bind wxEVT_CHAR_HOOK on the notebook. A char hook is heard at the container before the focused child processes the key, so it runs ahead of the grids. It only reaches the tab control from windows inside it, so keys in the task grid or elsewhere pass untouched.

In the handler I accept PgUp/PgDn and their numpad variants only when the modifiers are exactly wxMOD_CONTROL and there are at least two pages. Everything else gets Skip so it flows on normally. For the switch I call AdvanceSelection(forward) rather than SetSelection, so the change behaves like a tab click. The changing/changed hooks fire, OnPageChanged restores the remembered focus, and wrap-around comes from the notebook. The header comment and declaration need updating. A test with real key presses should cover three things: Ctrl+PgDn from the goods grid lands on the set tab with the focus in the set grid and no focus left in the goods grid; Ctrl+PgUp returns to the goods grid; and Ctrl+PgDn in the task grid leaves tab 0 selected and the focus in place.